Each group's main line gets scanned for its commands several times. The per-line preparation already learns which commands the line holds, and then the markup processing computes that summary again from the merged text. I want the markup processing to reuse a summary the caller already has, with the output unchanged, so conversion stops doing redundant scanning.

Today ProcessLineMarkup builds its own CommandSummary with CommandSummary::Of(line) at its start. It uses that summary to skip steps the line needs nothing from, such as the inheriting and placeholder checks. The group preparation is moving to a single walk per line that already yields the kept commands. So I will add an overload that takes the summary as a const reference. The old signature stays, and it just computes Of(line) and forwards, so other callers keep working. FrameText will take the merged text's summary and pass it along.

The contract has to be loose. The summary may hold more commands than the line has, because merging several lines means unioning their summaries, which is why CommandSummary gains Add. A superset only means some step runs and finds nothing to do. A missing command, though, would wrongly skip a step. Tests should check that the overload gives the same output as the old path for Of(line) and for a superset.